Saving an equation file goes through a temporary file at the target's name plus ".tmp". If a link or stale file is already sitting at that name, the save follows it and overwrites whatever it points to. Saves should never touch anything but their own file, and should report any write failure.

Today TQuantrelEval::SaveToFile opens fileName + ".tmp" with an ofstream using trunc. That open follows a link at that name, so the bytes land in the link's target. It checks the stream after flush but never checks the close. It then renames the temporary file over the target. I want this write in one place, next to ReadTextFile, and SaveToFile will simply call it.

First I remove whatever is at the temporary name; remove deletes a link itself, not what it names. Then I open with fopen in "wbx" mode. That mode creates the file or fails, so a link that reappears makes the save fail rather than being followed. I check the fwrite count, fflush and fclose, and only then rename. On a failed write or rename I remove the temporary file and return false. A test should plant a link at Equ2.dat.tmp and then check three things: the link's target is unchanged, Equ2.dat has content, and the .tmp name is gone.